MIDI output ticks are scheduled from whatever moment the port happens to open, so they sit at arbitrary offsets from the process clock's millisecond boundaries. A message can therefore wait almost a full tick after its millisecond has passed. Ticks should line up with the process clock so messages go out promptly.

Right now the MIDI output's CMain sets m_next from CClock::now() when it opens the port. Every later tick then keeps that arbitrary phase. Message times are expressed through ClockSeconds(), which counts from g_epoch, so a message due at some millisecond can wait up to nearly a tick past it. To align the tick, that code needs the epoch itself and not just seconds as a double. Rebuilding a time_point from ClockSeconds() would add rounding. So I'm exposing g_epoch through a small ClockEpoch() accessor declared next to ClockSeconds(), which means the header needs <chrono>. The MIDI code can then floor now minus the epoch to whole milliseconds and add 1 ms plus a 20 µs margin. That makes each tick fall just after the millisecond boundary. Other code that relies on the open-time phase still needs a look.

While I'm in this file, the unused g_backendsDefault once_flag can go. A test should check that the first tick lands strictly after the next whole millisecond of the process clock, within that small margin, and that a queued message is sent on the first tick after its millisecond.